Today a structure screen shows a single set of course thicknesses, and nothing on it lets a user set that set aside to compare later. Users want to keep the current courses under a name from the structure entry screen. They can then weigh them against other kept alternatives from the main menu, and see them drawn in the sensitivity view, without retyping each candidate.

FinishEntryWindow builds a tools row beneath the course rows that currently holds only LEAST COST, followed by a stretch. It then sets the focus order: row by row through list, thickness, scroll bar and FIT, then LEAST COST, CONTINUE, GUIDELINES and QUIT. To offer keeping, I add a button labelled "KEEP AS ALTERNATIVE..." next to LEAST COST, using a new KeepButton() id on the entry spec. The ellipsis signals that it asks for a name. I give it an accessible name and a tooltip that points to ALTERNATIVES... on the main menu. Placing it in the tools row, not in the bottom button row, keeps it with the other actions that work on the courses.

The button must join the tab order straight after LEAST COST, or keyboard users skip it. The screen test's expected tab chain needs that order, and it should also check the accessible name "KEEP AS ALTERNATIVE". The handler that asks for the name and stores the alternative probably lives in the controller. The main menu's ALTERNATIVES entry and the sensitivity note change alongside it.